The stop-loss and take-profit rows in the order dialogs (new order, close/adjust position, modify pending order) are each built by hand from a tick box, a price editor and a hint label. Every dialog repeats the same wiring for read-only state, for filling in a starting price when the box is ticked, and for showing and reading the values. The rows also lack proper keyboard and assistive-technology support. The editor should come right after its box in tab order. It should be announced with its translated caption and distance hint. All dialogs should behave identically, and the pending-order modify check should use the shared trading rules.

In the pending-order dialog, the constructor creates chkStop_, spnStop_ and lblStopHint_ (and the Limit trio) with NewNamed and hands them to AddBoxRow. AddBoxRow makes the editor read-only and links the box's toggled signal to the read-only state. Each box's clicked signal then calls BoxTicked. BoxTicked fills in PendingStartingPrice from TOrderTicket, but only when the editor still reads 0. Prepare runs SetupPriceEditor over the price, stop and limit editors in one loop, sets the two hint texts, then sets the values and ticks the boxes whenever a value is non-zero. Modify reads a stop or limit only if its box is checked, otherwise 0, and validates through TOrderTicket::CheckPendingStopLimit.

The same trio appears in the sell dialog and the new-order dialog, and the same lambdas in the sell dialog, each with its own copy. Nothing sets an accessible name or description on the editor, so a screen reader gets a bare number field. Tab order is whatever creation order happens to give. Fixing that three times over, in three places, is how the dialogs drift apart.

I'm folding the row into a single widget, a QDoubleSpinBox subclass that owns its box and hint. Keeping it a spin box lets the fields keep their spnStop_ names, and calls like MarkRefused(*spnStop_, …) should keep compiling, though MarkRefused's parameter type still needs a check. I could have extended AddBoxRow with accessibility and tab order instead. That would still leave the clicked handler, the tick-on-nonzero logic and the "checked ? value : 0" read duplicated in every dialog. The widget gains PlaceIn for the grid row, Show to set a value and the box together, Asked to read the value, and SetProduct for the price setup plus hint. The starting price comes in as a callback, because only the dialog knows the order. The new-order dialog simply sets no callback. In the pending dialog, BoxTicked becomes a const StartingPrice(bool) that returns 0 when the order or product is missing. While I'm in Modify, I'm moving validation to TTradeRules::CheckPendingChange. Whether it checks exactly what CheckPendingStopLimit did needs confirming against TTradeRules before I rely on it.

Some edge cases matter here. The fill must hang off clicked, not toggled. Show uses setChecked, which emits toggled but not clicked, so a bill shown from code keeps its own stop rather than being overwritten. The fill only happens when value() == 0 and a callback is set. The accessible name is taken from the box text inside SetProduct rather than the constructor, because the dialog's captions are translated after construction. The object names built from the stem (spn…, chk…, lbl…Hint) reproduce the old names, such as chkStop and lblStopHint, so anything that looks widgets up by name should keep working.

Beyond this file, the header loses chkStop_, chkLimit_ and the two hint labels. The editor fields change type, and BoxTicked turns into StartingPrice. The QCheckBox include goes and UTradeRules.h comes in. The sell dialog gets the same treatment. The new-order dialog has to call SetProduct for all four rows in ProductChanged and set up its pending price editor separately. AddBoxRow disappears from the shared helpers and their header.

Tests should check a few things. The object names are unchanged. The editor is read-only until its box is ticked. A user click on an empty editor fills the starting price, but a click on a non-zero editor leaves it alone. Show(0) leaves the box unticked. Asked returns 0 while the box is unticked. The box precedes the editor in tab order. After SetProduct, the accessible name equals the box caption. A refusal in Modify still marks the right editor.